The Qt front end does not yet honour three things the model already describes. Keys typed into an edit with a picture mask reach it unfiltered, so letters, extra digits or a sign turn up where the mask forbids them. String grids are not drawn as real grids: the rows, the selected row's colour, scrolling by wheel, scroll bar and thumb drag, and picking a row by click or arrow key all need to work. Labels in a symbol font such as Wingdings show letters from a fallback face instead of an empty or ticked check box, and are sized to those letters.

Today the Qt binding forwards typed text to the focused control's model, and the binding tests check that clicks and keys arrive. What they do not pin down is that an edit's picture governs what is accepted. The model's edit has the masking rules, and the path from a Qt key event through the form window to the edit probably hands the character over in a way that bypasses them. I want the Qt path to feed each key through the same entry point the model uses for typed input, so the picture decides. The test should cover three pictures after SelectAll: "999" takes "12a34" and shows "123", refusing the letter and the fourth digit; "999,999.99" turns "1234,5" into "1234.5", the comma jumping to the decimals; "99.99" refuses the minus of "-7" and shows "7".

The grid is the bigger piece. The model grid keeps rows, a current Row, a TopRow and a count of VisibleRows, but it cannot know how many rows fit; only the widget can. So the view has to measure and tell the model. I'd rather not duplicate the geometry between painting, hit testing and the test, so one layout routine should compute the cells rectangle, row height, number of full rows and the scroll bar's arrows and thumb from the grid and the widget's rect. Painting, mouse handling and the test all ask it. Letting the test hard-code pixel positions instead would break with any font change.

For behaviour, the wheel should scroll three rows per notch, so an angle delta of -240 moves TopRow from 1 to 7 while the current Row stays at 3. A press on the lower arrow moves one more row. A press in the cells picks the row under the mouse in the scrolled view, fires OnClick, and makes the grid the form's active control; with TopRow at 8, the second visible row is 9. Dragging the thumb past the widget's bottom must clamp at 40 - full_rows + 1 rather than scroll into empty space. Arrow keys go through the form window to the focused grid, so Down from 9 lands on 10.

Painting needs checking against the model's colours: the current row filled in the selected-focus colour across most of its width, and the next row without a trace of it. I'll sample the middle scanline of row 3 and row 4 in a grab, counting pixels of the selection colour; more than 200 on the current row and none on the next is a fair bar for a 280-wide grid with columns of 100 and 150. The test should also assert the model's VisibleRows equals the layout's full rows, and that this count lies between 3 and 40 so the scroll checks mean something.

Symbol fonts are the third gap. An offscreen or Linux system usually has no Wingdings, and Qt silently substitutes a face where "o" is a lowercase letter and "\xFE" a thorn. The labels in the program use "o" for an empty box and "\xFE" for a ticked box, so the view should draw those glyphs itself. The label's size must come from the same measurement the painter uses, otherwise the auto-sized widget fits the fallback letter; the test compares the widget width to that measurement.

For the symbol label the test counts white ink in grabs: the empty box must show more than 20 white pixels, and the ticked one more than 10 more than the empty. That catches both drawing nothing and drawing the same thing for both captions, without tying the test to exact box art.